The relay server can be tied up by connections that never do anything. Today a connection counts against the client limit from the moment it is accepted. So peers that connect and never greet can take every slot. A client that stops reading its replies, or vanishes without closing, can hold its thread indefinitely. I want the limit to apply to clients that have actually greeted. Connections that stay silent past a configurable deadline, or that stall mid-request or stop taking replies, should be closed. Those deadlines, and the open policy, should come from the command line.

Right now `RunServer` accepts a socket and sets only `TCP_NODELAY` and `SO_KEEPALIVE`. It then compares the count returned by `clients.Reap()` against `options.maxClients` and starts a thread. `ServeConnection` takes a plain callback that only logs the greeting name. Nothing bounds how long the greeting may take, how long a started request may dribble in, or how long a write may block. A peer that connects and sends nothing therefore holds a slot and a thread until keepalive notices it, which with system defaults is probably a long time. A client that never reads its replies blocks `WriteAll` with no end. Because slots are counted at accept, enough of these keep every real client out.

The fix I'm making has two parts. First, `ServeConnection` gets `ConnectionSettings` carrying the greeting and request timeouts plus the open policy. It also gets `ConnectionEvents`, whose `onGreeting` can refuse with a reason. `Clients` then hands out served slots at greeting time rather than at accept time. It takes the settings and `maxServed` in its constructor and keeps an atomic `served_`. Inside `onGreeting` it does `fetch_add` and backs out if the old value was already at the limit. That check has to happen in the client's own thread and be atomic, because several connections can greet at once. The check in the accept loop is only a cheap pre-filter and cannot be the real gate. `client.served` records whether this thread holds a slot, so `Serve` gives it back exactly once after the disconnect is logged.

Second, silent connections still cost a thread while they wait, so they need their own cap. I'm counting them as `list_.size()` minus the served count and refusing new accepts once that also reaches `maxClients`. The refusal says how many have not greeted yet. The greeting timeout keeps those waiting connections short-lived. `Reap` runs before the checks, so finished entries are mostly cleared out. The two numbers are read separately, so a count can be off by one briefly, and that is fine for a soft limit. `Reap`'s return value stops being used; I'll leave the function's signature alone.

Socket tuning moves into `TuneClientSocket`. It keeps the two existing options and sets keepalive to 60 s idle, 10 s between probes and 6 probes, so a vanished peer is noticed in about two minutes. It also sets `SO_SNDTIMEO` to the request timeout, split carefully into seconds and microseconds. A client that won't take replies then makes the write fail with `EAGAIN`/`EWOULDBLOCK`, which the connection code turns into its own reason. I'm using the socket option rather than polling around every write because `WriteAll` stays simple that way. The request timeout applies only once a request has begun. Idle time between requests stays unbounded on the read side.

`Clients` keeps `settings_` as a const reference. That is valid because `settings` is built in `RunServer` before `clients` and outlives it. `onNotice` forwards runner notices to the log with the peer and name. The options struct, its parser and `CommandRunner`'s policy parameter change alongside this; the parser tests already cover defaults and bad values.

Tests should pin down these behaviours:
- A connection that never greets is closed with "no greeting within" the configured seconds.
- With the limit reached, a greeting client is refused with "N clients already" and no slot leaks.
- A slot freed by a disconnect is usable by the next client.
- Silent connections do not count against served clients.
- A client that stops reading is dropped after roughly the request timeout instead of hanging its thread.